The perceptual eye-model distance is too slow for the palette search to use. Picking a palette means scoring many candidates against one sample, and the search should weigh each candidate by the eye model as well as by the blurred distance. At present every candidate pays for full Gaussian blurs of every lobe and for a CIEDE2000 comparison at every pixel. I want an opt-in faster way to build the eye reference that gives nearly the same distances at much lower cost. The existing exact behaviour must stay the default and must not change.

Today `EyeReference` builds one `Lobe` per kernel shape. The lobe's `taps` come from `gaussianTaps`, with a radius that can reach `max(width, height) - 1`. Both the constructor's mask normalisation and `blurOpponents` run `blurSeparable` with those taps. Each pass therefore costs pixels times tap count, so the wide lobes of the luminance and chroma kernels dominate. `distanceTo` then converts every counted pixel to CIELAB and runs `ciede2000`, unless the blurred values match the reference exactly. For a single comparison this is fine. The palette judge, though, now wants to score whole batches of candidates, in parallel, each with its own `EyePicture`, and that cost multiplies.

I'll pass a filtering choice into the constructor and store it as `fast_`. When it is fast, any lobe whose tap radius exceeds `kFastFromRadius` (8) drops its taps and keeps three box radii instead. Those radii come from the Wells construction: three boxes of odd widths, `lower` or `lower + 2`, chosen so the cascade's variance matches the Gaussian's, using (w² − 1)/12 per box. The count of lower boxes is rounded and clamped to 0..3. The deviation I give it is `spreadDegrees * pixelsPerDegree / sqrt2`. The spread `gaussianTaps` takes is probably the e-folding width rather than the standard deviation, and that needs a check against `gaussianTaps` before I trust the factor. Narrow lobes keep their exact taps, because boxes approximate a small Gaussian badly and the taps are cheap there anyway.

The box blur is a running sum, so its cost per pixel does not depend on the radius. Along rows I keep the sum in double and step it one entry at a time. Down the columns I don't walk with a stride. Instead I keep a whole row of running sums and add or subtract entire rows with `addScaled`, which reads memory in order. The boxes are raw sums, not averages, and they leave out positions beyond the edge. That is fine, because normalisation happens through the mask. For a box lobe I therefore always build `inverseTotal` by blurring the mask with the same boxes, even when `counted_ == size`. The separable shortcut `inverseAlongX`/`inverseAlongY` is defined by the taps and no longer applies. A single `blurWith` helper picks taps or boxes, so both call sites stay the same apart from that choice.

The second saving is in `distanceTo`. In fast mode I measure only the pixels at even x and even y, one per 2 × 2 block. The blurred pictures are smooth at that scale, so little is lost. The mean must then be taken over the pixels actually measured, not over `counted_`, and I return 0 when none are measured. That can happen with a ragged mask whose counted pixels all sit at odd positions. The short cut for pixels that exactly match the original stays as it is.

I need to watch the edge cases. A box radius can be larger than the line, so the first window's sum has to stop at `length - 1` and the column pass at `height - 1`. A one-pixel-high or one-pixel-wide picture has to work. The three boxes run one after another in place, so `line` has to be a separate buffer. Exact mode must follow exactly the code paths it follows today, so default callers see no change. The judge in the palette code has to pass the fast choice explicitly.

Tests should pin down several things. Exact mode must give the same distances as before. A picture compared with itself must give 0 in fast mode. Fast distances must stay close to exact ones on natural and ragged-mask pictures, and keep their ordering between clearly better and worse candidates. Tiny pictures and pictures with no counted even-position pixels must not fail or divide by zero.